The vectorized native path gives wrong results for expressions using logical not, such as "!x", while the point-by-point evaluator is correct. Loop-hoisted values seem to be overwritten by the zero that "!x" compares against. Native output should match point-by-point evaluation for these expressions.

Right now PlanLoopValues gives the hoisted loop values, meaning loop constants and reused inputs sorted by saving, registers starting at FAnalysis.MaxDepth. The comment there calls this the first register the stack leaves free. But "!x" pushes a 0 above the deepest value the analysis counts so it has something to compare with. That zero goes into DepthRegister(MaxDepth), which is the register already given to the first hoisted value. So the value is clobbered for the rest of the loop. I could teach the depth analysis about this extra push. Keeping one spare register in the planner is simpler and clearly covers it, so I start at MaxDepth + 1 and explain why in a comment. The cost is that we hoist one value fewer when registers run short, since the loop still stops at RegisterPlan.VectorDepths.

Tests: add a bare "!x" case to the batch agreement test, which compares extended evaluation with point-by-point evaluation. The shape test for "(x+1)*(x-1)/(x*x+1)" has to move its expected hoisted registers up by one, from zmm3/zmm4 to zmm4/zmm5.